The test-end, end-code-description and notes dialogs each take the whole recording-state object. They only need a small part of it. The test-end dialog reads and edits the end-code descriptions and stores the chosen end code for the test. The description editor only touches the descriptions. Notes only needs the current test file name. Because of this, every caller has to pass the entire logger state, and it is hard to see what each window can change. These dialogs should ask only for the pieces they actually use. What the user sees and how the dialogs behave should stay the same.

Right now TfrmTestEnd, TfrmEndCodeEdit and the three Show* helpers all hold a LoggerState reference. currentEndCodeTexts also takes one. What they actually use is narrow. currentEndCodeTexts and the description editor read and write EndCodeTexts. TfrmTestEnd::accept writes EndCode. ShowNotes reads TestFileName and returns early when it is empty. Everything else in LoggerState is reachable but never used. That is the problem: the signature promises far more coupling than there is.

The recording window is already being cut up this way. TRejForm now builds separate views from the same state: link_, folders_, channels_, flags_, test_, display_, alarms_, cone_, dissipation_. The view-options and ranges dialogs now take DisplaySettings and ChannelTable instead of the whole state. I'll follow the same split here. The end-code descriptions live in FlagTable, the test's end code lives in TestRecord, and TestFileName sits on conelink::ConeSession. So TfrmTestEnd takes a FlagTable and a TestRecord. TfrmEndCodeEdit and ShowEndCodeEditor take only a FlagTable. ShowNotes takes a const ConeSession, because it only reads. currentEndCodeTexts takes a const FlagTable.

I could keep LoggerState and slice it inside each dialog, but that keeps the wide dependency in the header, which is the thing to remove. I could also hand the dialogs a single combined view. But TfrmTestEnd really touches two concerns: the descriptions, which persist across tests, and the end code, which belongs to the current test. Two references make that split visible, and I'll say so in a header comment. TfrmTestEnd loses `explicit` because it now has two required parameters.

The header now includes TestRecord.h, Channels.h (presumably where FlagTable lives, though I should confirm) and ConeSession.h, in place of LoggerState.h. The .cpp drops its own LoggerState include. Callers have to change too. The RejForm Dialogs::endCode passes form_.flags_ and form_.test_. I still need to search for any other caller of ShowNotes, ShowEndCodeEditor or currentEndCodeTexts, such as the notes menu action or other tests, and hand each the matching part. I expect all these views to be the same LoggerState object seen through different types, since TRejForm builds each view from the same `s`. If so, writes through flags_ and test_ land where the rest of the recording code reads them, and nothing goes stale. That assumption deserves a quick check of how those types relate to LoggerState.

Behaviour should not move. rebuild still lists endCodeItems from the current texts. editDescriptions still rebuilds at the prior selection only when the editor is accepted. The editor still converts through Cp1250 both ways and refuses, with a warning, whatever applyEndCodeDescriptions rejects, leaving the stored texts untouched. Accept still writes endCodeOfItem of the selected item into EndCode. Notes still does nothing when TestFileName is empty. The ten-entry loops and the 11-row grid stay as they are.

Tests should check five things. First, accepting the test-end dialog sets test.EndCode and leaves the flag texts alone. Second, editing descriptions through the test-end dialog updates flags.EndCodeTexts and the radio captions. Third, a refused edit changes no stored text. Fourth, currentEndCodeTexts decodes Cp1250 from the flag table. Fifth, ShowNotes with an empty file name opens no window. Building each test from just a FlagTable, a TestRecord or a ConeSession also shows that the dialogs no longer need the full state.